The float-to-list audio side still carries its pins three times over: as raw value members with index comments, as a hand-written properties table answered one index at a time, and as a static per-block callback that only ever asks the host to sleep. Keeping these in step by hand is error-prone, and the rescaler and the GUI side are moving off the same old base classes. I want the audio side to state each pin once, in pin order, with its name, defaults, list text, side and flags. The host must still see exactly the same nine pins and behaviour.

Today FloatToListAudio derives from AudioModuleBase. It has its own constructor taking the host callback and handle, an open(), an onPlugStateChange(Plug&) keyed on the plug index, and a getPinProperties(int, PinProperties*) that the host queries per index. The pin values live as plain members: float, int32, int16 and uint8, with comments tying each one to an index from 0 to 8. The only per-block function is the static MODULE_ABI sleep, because there is never any audio to process. Index, name, type and properties are spread across the header and the implementation, and nothing but the comments keeps them consistent.

The templated AudioModule base lets a module declare typed pin objects that register themselves with *this in declaration order. It also takes a stream policy in place of hand-picked block callbacks. RescalerAudio is being rewritten onto it with AudioInput, AudioProperty and AudioOutput. This module needs no process(): StreamPolicy::EventsOnly expresses "every block call asks the host to sleep", so the static sleep function goes. The constructor becomes an inherited one. open and onPlugStateChange become the private hooks onOpen and onPinChanged(PinDeclaration&). I could keep getPinProperties and only swap the base, but that keeps the duplicated table, which is the thing I want gone.

Declaration order now defines the index, so the members must appear in the same order as FloatToListPins.h, which the GUI side now includes for its kPin constants. The order is toGui, guiSideFloat, fromGui, floatIn, listOut, roundingMode, chooseBy, checkValid, update. The per-pin data has to match what getPinProperties returns today, and I need to check it against the current implementation rather than trust memory. That data covers the list text "Truncate=0,Round Off,Round Up" and "Value,Index", the defaults, which pins belong to the user-interface side or both, and the host flag words. I'll keep those host-only bits as named constants: 0x20000 for plain pins, 0x30100 for the link to the user-interface side, 0x20100 for the way back. The side bits then come from the declaration's side field. guiSideFloat stays declared even though this side never reads it, because removing it would shift every later index. The list output was an int16. The GUI now reads list values as 32-bit, so I should confirm ListOutput and ListProperty keep the audio side reading only the low 16 bits.

In the implementation file, the constructor and getPinProperties go away. The onPlugStateChange body moves into onPinChanged and reads through the pin objects instead of the raw fields. The library definition switches to moduleLibrary<FloatToListAudio, FloatToListGui>. Anything else calling the removed static sleep probably needs a look.

A test should query the properties of all nine indices and compare name, type, default, list text, side and the full flag word against the values the current code reports. It should check that every block call results in a sleep request. It should also check that a change on fromGui still drives listOut as before.